The capture report reads a run too loosely to judge the show against its tune. Any kick excuses a burst of glitch blocks or bars, so strays hide on a busy beat. Every hit kind is scored against one shared baseline, whatever sections it plays in. Titles are never checked for legibility. A scene's visits break on momentary dips. Nothing relates the picture to how loud the music is or to how it ends. The report should count shares of blocks and bars, score each hit kind fairly, rate titles, merge short lapses, and compare per-bar brightness with loudness through the final fade.

Right now the summary's stray-block rule treats a kick as cover: in the dark-stretch test, blocks on a kick at 13.0 and while it fades at 13.4 are excused, leaving 14.6 as the only stray. Bars work the same way, and the test plants its bars at 16.2 "after a kick". On a tune with a kick every few rows almost nothing comes out as stray. The real cover for a glitch is a cut between sections. So I will excuse blocks only on a section line, and bars only after a crash. The test then expects strays at 5.0, 13.0, 13.4 and 14.6. It also pins blockShare at 5/200, strayBlockShare at 4/200 and barShare at 4/200, so the overall amount is visible and not just a list of runs. I add a crash event at row 16 seconds so the 16.2 bars stay excused and 16.6 stays the one stray bar run.

Hit scoring compares every kind with one pool of frames away from all hits. A snare that only plays in the quiet intro should be judged against the intro alone, not against a beat section that flashes on every other frame and so "answers" anything. So each kind's chance becomes the average, over its own hits, of how often the same test passes at any moment of the section that hit sits in. The new test builds exactly that. The intro has 121 frames, and its last two see the beat's first flash. Kicks get (12·intro + 7)/19. A new coinciding count flags hits landing with a kick or clap, or a frame from one: two snares and the tom at 14.1.

Sections gain the first frame's centre luma and detail, because the opening average can blur a hard first frame. The test sets frame 121 to 200/50 and expects those values back. Scene visits need lapses under a second merged. Slot 2 leading for five frames at 5.0 should not split slot 1's visit from 0 to 8, while its 2-second lead from 8.0 counts as a visit.

For titles I need a flat version of the silhouette match. A scene stretches its title over a fixed rectangle, with no 3D placement. I will pull the Otsu-thresholded Pearson correlation into a shared helper and reuse it. The cases should cover both ends. Crisp letters on blue should score near 1, two lost letters of five somewhere between, and white on white about 0. A drawing shifted half a letter should score near zero, and a rectangle mostly off the frame should return nothing. The summary keeps per-title frames, mean, lowest and when that lowest came, sorted by index. The rectangle in the test, 512 by 128 on 640, matches the 0.8 width and 4:1 aspect the show report uses.

Loudness is the larger addition. A reader of the tune's samples gives K-weighted loudness over any span of rows. Silent spans, spans past the end and reversed spans fall to a floor value rather than minus infinity. One channel should come out about 3 dB under two, and half silence about 3 dB down. 997 Hz sines make the expected values easy to compute. The summary optionally takes this reader and adds per-section and per-bar loudness. A bar counts if most of it lies in range, so bar 10 at 87 % is included. It also gives a bar correlation of luma against LUFS and a fade record: last sounding bar, falling bars, silence after, and a span where sound and picture fall together.

The fade test drives both directions. Luma falling with the sound must correlate above 0.95 and find a shared span. Luma rising against it must fall below −0.9 and find none. The report writer also needs its columns and a loudness section to show all this.